When the target or source folder lies on a FUSE or network mount such as sshfs, rclone, NFS or SMB, a run behaves as if it were on a plain local disk. It uses the same worker count and gives no warning about names the target disk cannot hold. Runs should recognise what kind of disk each side is on. They should refuse new names that disk cannot keep, in dry runs too, and use more workers where calls wait on a server.

Today the POSIX file system has no way to tell what kind of disk holds a folder. The base FileSystem interface is gaining a DiskKindOf virtual for this. By default it returns a plain local disk, and the forwarding layer passes it on. In this header PosixFileSystem needs to override it. The answer comes from the mount table and, for a FUSE block mount, from the device's superblock, because the mount type alone does not say which filesystem sits on the device. A folder the run is about to make does not exist yet. So the lookup walks upward to the nearest folder that does exist and reports that folder's disk, falling back to the default on any error other than ENOENT.

BeginRun should read the target's kind once and store its name rules in the run state. MakeFolder can then refuse a new name the disk cannot hold while still letting an existing entry with that name pass. I'll note this on BeginRun's comment. The dry-run layer needs the same check, and WorkerCountFor needs a latency-bound case. Tests should pin down three things: the walk-up for missing folders, the refusal of invalid new names, and that existing names are left alone.